The import document's operations report failure as a bare int, where 0 means success and 1 means a failure was already reported. Callers compare that int against 0 or drop it without comment, so it is easy to get wrong. Failures should come back as a proper status value instead. Ignoring one should be a visible choice, and the call sites should say so clearly.

Today ImportDocument's OpenFile, ChooseSheet, SetMeaning, SetRowMeaning, ClearMeaning and the related operations return int. In ExcelImport, FileOpenActionExecute calls doc_.OpenChosenFiles and FileAddActionExecute calls driver_->FileAddActionExecute, and both drop the result silently. The command-line import chains results with `== 0` tests. I'm moving these to the Status type from base/status.h and testing with ok(). My guess is that Status is marked nodiscard, which would make the dropped returns warn. In the GUI handlers the failure has already been reported to the user through the port, so there is nothing left to do with it. For those I cast to void rather than inventing handling, which makes the discard explicit.

Other files need the same treatment. The ExcelPage slots get void casts, and CloseDefinition is tested with ok(). RunImport keeps its exit code at 0 or 1, and the dry-run message still depends on the result. The header comments change from "returns 0" to "succeeds when" or "a failure comes back reported". A test should pin down that a failed open or add still gives exit code 1, and that a dry run still reports failure.